Sorting the schedule list by clicking a column heading does not stick. As soon as the list is filled again, for example with the All button, it goes back to the file's order and the heading drops its sort mark. The sort is also forgotten between starts. I want the order I pick by clicking a heading to stay through every refill and to be there again the next time the program starts. Clicking the same heading should sort upwards, then downwards, then go back to the file's order, and that last choice should also carry over to the next start.

Today the list can be sorted through the heading, but any refill puts the rows back in entry order. The current `sortsByHeading` test even asserts this: after `PushButtonAll()->click()` it expects "15000" at the top and `sortIndicatorSection()` at -1. Nothing saves the sort either, so a fresh `App` always lists in file order. For someone who always reads the list by frequency, this means re-sorting after every refill and every start.

The window will apply a saved sort column and direction from the preferences right after the model is set on the view. It will also listen to the heading's `sortIndicatorChanged` and write the model's actual sort column and the signal's direction back into the preferences. I take the column from the model rather than from the signal's section because the list does its own sorting first, and only the model knows whether a third click dropped the sort. A column is only restored if it is from zero up to, but not including, `EntryColumn`. Descending is only recorded while there is a real sort column, so a cleared sort is saved as plain file order.

The test has to drive the heading the way a user does. Until now it called `setSortIndicator` directly, which skips the three-step click cycle. So I wait for the window to be exposed and click the frequency section's viewport with `QTest::mouseClick`, at `sectionViewportPosition(1) + 10` and half the header height. A small helper collects column 1 of every row, so each step compares the whole order instead of the first cell. The orders I check are the file's 15000, 531, 11835, 6005, the upward 531, 6005, 11835, 15000, and its reverse.

One edge case is the configuration window. It is probably built with its own copy of the preferences. If it is opened before a sort change and then confirmed, it could write the older sort back over the newer one. So the test opens `app.configWindow()` before the second click and confirms it with `PushButton1_Action()` afterwards. Then it checks that a second `App` built from the same platform services, after `ReadPrefs`, still lists downwards with the indicator on column 1, descending. If that fails, the configuration window's save path needs to leave the sort fields alone. Another edge case is the third click. It must bring back file order with the indicator at -1, and after `WritePrefs` a new `App` must also start in file order. Stale descending data must not bring a sort back.

Other tests rely on the same change, and I am updating them too. The view-window tests check that a sort survives refills, which needs a `sortedBy` fixture helper that compares the model's sort with the heading's indicator and checks every neighbouring pair of rows. The radio-following tests expect the list to find the nearest entry in the order shown when it is sorted by another column. Both need `QHeaderView` or `ScheduleListView` includes in their files. The first step of the test also pins the file order before any click, so a restore that ran when no sort was saved would be caught.